A lookout the story posts on a trail head stands by unturned and turns on the party as the party comes to it. If it then strikes a member after a box, the strike watch flags it as an unexplained strike. That is a false finding. A foe that stood by and turned on the party coming to it should count as an ambush. A foe already turned loose as the party arrives should still be flagged.

At the party's arrival and at every look, CStrikeWatch records in m_present every figure in sight. When the calm begins, that set is copied to m_presentBeforeCalm. In SortRoused, a foe that is loose now but was not loose before the calm, nor at the last look, goes into m_unsorted if it was present before the calm. There it waits for the walk-by check instead of being taken as placed by the story. The lookout is present from the start, so it always lands in m_unsorted. It is never credited as placed by the story. Presence is the wrong test. What matters is whether the foe had already turned on the party.

So I will track hostility instead. I will rename the sets to m_hostile and m_hostileBeforeCalm, and fill them only from figures whose hostile flag is set, both at arrival and at the end of each look. Only a foe that was already turned before the calm goes to m_unsorted. An unturned watcher that turns falls through as one set there to strike. The header and SortRoused comments need to say this. The arrival test should run twice. In one run the goblin is loose and hostile at arrival and must still give "struck". In the other it is loose but not yet hostile at arrival, turns at the next look, and must give no finding.